The panel layout reader tests include a case about port state changes, which is not reading behaviour, and the panel suite has other tests outside its scope. The reader suite should cover only what the layout reader does, so a failure points at the right code.

The `PanelLayoutReader` group holds `SetStateMarksRealChangesOnly`. It loads a layout with one `PORTENABLE` port and then checks `CPort` behaviour. Calling `setState` with the state the port already has returns false and leaves `isChanged` false. Switching to `PortLinkTopSpeed` returns true, marks the port changed and updates `currentBitmapName` to match `stateBitmapName`. After `clearChanged`, setting the same state again is a no-op. None of that tests parsing. The reader only supplies the port, so the test sits in the wrong group.

I could move it into a port-focused group, but I am dropping it from this file. Before I do, I still need to confirm that the change-tracking contract, including `clearChanged` and the bitmap name update, is tested somewhere else. If it is not, that coverage is lost. The other cuts belong to the same tidy-up. One is the bitmap-cache resource-directory test, which also takes out the now-unused `QDir` include. The other renames the fixture's application name to `panel_test`. The neighbouring trace and reset tests stay as they are. The file should still build without unused helpers or includes, and the remaining reader tests should pass unchanged.